The refine-cycle benchmark runs for a minimum time, so how many cycles run, and which path they take, differs from one run to the next. Instruction counts under callgrind therefore cannot be compared between builds. We need a variant that runs a fixed, reproducible number of cycles.

BM_RefineCycle is registered with Arg(0), Arg(1) and Arg(2) and MinTime(3.0). The framework picks the iteration count to fill the time, and a random refinement walks a different trajectory depending on how many cycles it has already done. Under callgrind, where timing is meaningless, the counts therefore do not line up between builds. That matters now because the trial bookkeeping is changing: the term slots are now saved in savetermslots just before scoring, and the flags and position distributions among them are swapped instead of copied when the sizes match the chain. I want to measure that change by instruction count.

I am registering the same function a second time under the name "BM_RefineFixed", with Iterations(1000) and only Arg(0) and Arg(1). This is better than a separate function because the prepared start and the counters stay shared. The fixed run only gives the same trajectory when it runs alone, probably through a benchmark filter, since state left by an earlier benchmark would change the start. The comment says this.